Today the viewer's learner list is a snapshot: when records are added, changed or removed in the record folder while the viewer is open, nothing updates until the folder is reopened. The teacher wants the tree, list, status text and graph to follow the folder on their own, plus a manual refresh command. Automatic following should be switchable from the View menu, on by default, and remembered between sessions.

Right now frmMain builds the list once from the record folder and keeps it. Form_Load takes the folder from the settings or the start argument, and Form_Unload saves only the window geometry and the record folder through saveViewerSettings. Nothing watches the folder, so a teacher looking at a live class sees stale data. I am adding two View menu items: a manual refresh and a checkable auto-refresh. Both get wired in connectControls next to mnuViewOptions. The switch lives in state_.autoRefresh. It is loaded from ViewerSettings in Form_Load, and the menu check is set from it there, so what the user sees matches what is stored.

Persistence goes into the same registry key as an "AutoRefresh" long. An absent value reads as 1, so older installs default to on. saveViewerSettings gains a third parameter and still stops at the first write that fails, which means the Form_Unload error path needs no change. The watching itself belongs in a separate refresh source file. A change that arrives while a command is pumping events has to wait until that command finishes, and that is why there is a command depth guard instead of refreshing straight away. Tests should check that the default is on when nothing is stored, that the value round-trips through save and load, that saving stops if the window write fails, and that no refresh happens inside a running command.